Importing draws into the database can silently go wrong when the stored file already holds damaged records, such as a draw whose date is NaN. The duplicate and ordering checks then behave unpredictably. The import should refuse with a clear message naming the damaged records and import nothing.

MergeDraws reads the stored draws from databasePath into `stored`, copies them into `merged`, and lets MergeNewDates add the new rows by comparing dates. If a stored record carries a NaN date, every comparison with it is false. The duplicate check and the ordering logic would then keep, drop or place rows more or less at random, and the merged file gets written back with that damage spread further. I don't want to guess at a repair here. Skipping the bad rows would quietly lose data, so the safer choice is to stop before anything is merged or written.

I'll use the shared damage detection from core/DrawDamage.h, DamagedRecords plus DamageList, and throw a ConversionError that names the path and the damaged records. It says in German that nothing is imported, which matches the existing messages. The startup side gets its own report of damaged records, so the two paths stay consistent. A test should feed a stored file with a NaN date. It should expect the error and check that the database file is left unchanged.